When the correction model answers with something that is not its reply format, or with text that clearly cannot be a correction of what was sent, the failure cannot be reported for what it is. The only error kinds are an unreachable service, an HTTP error, an empty answer and a missing key. Users need a clear message, in French like the others, that says why a transcription was not corrected.

CorrectionError carries a Kind that is one of unreachable, http, empty or missingKey. Each kind has a static factory and a French message in the switch. A reply that arrives fine but cannot be parsed, or one whose text has no plausible relation to the input, has no kind of its own. It would end up as one of the existing ones, probably empty, and the log would mislead. I am adding two kinds that follow the same pattern as the others: unreadable, for an answer that is not the service's reply format, and implausible, for an answer that cannot be a correction of the text sent. Each gets a detail-less factory like empty() and missingKey(), a switch case with its own French message, and a short comment on the enum that says what each one means.

Whatever parses the reply still needs a look, so that it throws these kinds in the right places. It should also leave the transcript raw when it does. The correction pass now counts distinct files and successful fixes, so these failures show up in the final tally. A test should check that each new kind gives its message and that the switch covers every kind.